Today the read tools for an item do not agree when the item is missing. get_protocols reports "Item not found: 99999", while get_comments answers with an empty list, as if the item exists and has no comments. get_item_links and get_signatures should be checked as well. All four should refuse an unknown item_id with the same error, so a client cannot mistake a wrong id for an empty result.

At present get_protocols checks that the item exists, but get_comments returns {"comments": []} for item 99999, and the test pins down that lenient reply. get_item_links and get_signatures probably behave the same as get_comments. The likely cause is that these tools query the child rows by item id and never look the item up first. An empty list for a missing item is indistinguishable from a real empty one, and a model calling the tool needs to know when its id is wrong. The straightforward fix is to give the other three tools the same existence check get_protocols already uses, reusing its message, rather than inventing a separate wording for each tool.

In the test I am dropping the assertion that get_comments answers a missing item with an empty list. In its place I loop over all four tool names with SCOPED_TRACE and expect exactly "Item not found: 99999" from each. The existing missing-parameter check for get_protocols stays as it is, and the happy-path comment and signature checks stay too, so a real non-empty result still has to work.